Only GIFs animate in the viewer today. An animated WebP, APNG, AVIF or JPEG XL opens as a still picture showing its first frame. The viewer should play these files when animation is on. Each frame should keep its own delay, and the file's loop count should be respected, so playback stops on the last frame after the final loop. The load answer crosses a process boundary, so it has to carry these composed true-colour frames faithfully. A malformed answer must still be refused: frames of mixed kinds, frames of differing sizes, delays out of range, or a negative loop count.

The outcome writer sends each animation frame as its block followed by the GIF frame info: position, disposal, delay in hundredths, transparent index and the early-end flag. The reader accepts frame blocks only at 1, 4 or 8 bits and fails the stream for anything else. That rule holds while GIF is the only animated kind. The new loader path for WebP, APNG, AVIF and JPEG XL produces full frames that are already composed, at 24 bits, and each carries its own millisecond delay. The outcome also carries a loop count now. None of this survives the wire as it stands. The 24-bit block would be refused outright, and the delay and loop count have nowhere to go.

For each frame I write a flag saying whether it has an own delay, then that delay as an i32, writing 0 when there is none. After the frames I write the loop count. On reading, I set `ownDelayMs` from the flag. I also raise the minimum bytes per frame in the count check from 27 to 32, since each frame now carries one extra flag byte and four delay bytes.

I could simply widen the accepted depths to include 24. That would let a GIF-style frame arrive in true colour, which the existing test already treats as a refusal. So I put the checks in one predicate, `holdsUp`, and compare each frame against the frames already read. An animation must be all GIF frames or all composed frames. A GIF frame must stay paletted. A composed frame must be 24 bits and sit at the corner with no disposal and no transparency flag. It must have a delay from 0 up to `kLongestFrameDelayMs` and match the first frame's width and height. The reader fails when the loop count is negative, and also when it is non-zero on anything other than an Animation outcome. Zero counts as endless play and is the value every other kind carries.

The loader, the test file and the viewer change alongside this. On the viewer side the delay is taken from the frame and the schedule is told the loop count. The tests should pin down four things. A composed pair with a loop count of 3 and a 5 ms second frame must come across intact. A composed frame among GIF frames must be refused, and so must composed frames of differing widths. A negative composed delay and a negative loop count must also be refused. The existing case of a GIF frame in true colour should still fail.